The plot's title, the axis captions and free text items are never handed to the canvas when their string is empty. A blank caption or blank text item therefore behaves differently from any other string. Anything that watches or depends on the canvas's text output, such as its change notifications, current-position alignment modes or a recorded drawing, sees nothing at all for blank strings. We want every title, caption and text item passed to the canvas exactly as given, empty or not, so the canvas alone decides what a blank string does.

Today all text drawing in this file goes through a small helper, WriteText, in the anonymous namespace. It calls canvas.TextOut only when the u16string_view is non-empty, and the comment above Upward advertises this with "an empty text writes nothing". DrawTitle, both branches of DrawAxisCaptions (the upright caption and the turned one at Escapement = Upward) and the loop in DrawTextItems all use it. The special case means an empty FTitle, an empty caption or an empty item.Value never reaches the canvas. Whatever the canvas would normally do with an empty string is lost silently: it might raise its change events, or move the current position when FTitleTextAlign selects an update-current-position mode. I'd still want to confirm which of these the canvas actually does, but either way the helper hides it.

The fix is to call canvas.TextOut directly at each site with the same coordinates as now, and delete the helper. A helper without the check would only forward its arguments, so it earns nothing. A flag on the helper to turn skipping on or off would keep a policy nobody wants. I also cut the "an empty text writes nothing" half of the comment, because it would no longer be true. The note about turned text reading counter-clockwise from the top-left of its unturned cell still applies, so it stays. WriteText sits in an anonymous namespace, so it can only be used in this file. I'll grep to make sure no other call is left behind.

The state around each draw stays as it is. The brush style is still saved and restored. The alignment is still swapped around the title. The escapement is still reset to FAxisTextFont.Escapement or FTextFont.Escapement afterward. An empty string now runs through that same sequence, including MeasureTextWidth and MeasureTextHeight on the empty captions, which already ran before and only fed the coordinates. In DrawTextItems an empty item still gets its escapement from RoundPixel(item.Angle * 10) before the call, so it behaves exactly like a visible item.

A test should use a canvas that records TextOut calls. With an empty title, empty axis captions and a TextList holding an empty item, it should check that each one still produces a call at the position the code computes for it now. The title call should happen under the configured alignment, and the turned caption and the item calls under the expected escapement. Non-empty output should not change.